A quantity formula that reads its own answer cell, or an amount worked out from that answer, gives a different result every time the sheet is calculated. For example, "-[[C" answering into C flips sign on each pass, and "[[E+1" where E = [[D*[[F keeps growing. When a recording runs its own calculation afterwards, it writes an amount different from the one the sheet shows. Such a formula should read those cells blank, as it does when it is first typed into an empty row. Then repeated calculations, and the recording's calculation, leave the quantity and amount unchanged.

Today RowCalcNotingAnswer walks the plan's text columns. For each "S" column holding formula text it calls FormulaEvaluate against the record as it stands. The "A" columns after that "S" column then take the answer. So if the formula mentions one of those "A" columns with a "[[" reference, it reads the answer left by the previous calculation. The same happens with a column whose row definition is worked out from that answer. Each calculation feeds on the last one, so results drift. The pass over the formula column in SheetCalc does the same and can disagree with RowCalc. When the user types the formula, the row is empty, so the first answer is the one the user saw. Reading those cells blank reproduces that typed-in result and makes the calculation idempotent.

I want one shared helper, RowReadByFormula, declared beside RowCalcNotingAnswer. It takes the record, the formula and a bitmask of answer columns, and returns a view of the row as the formula should read it. That is either the record itself or a caller-owned copy with the relevant cells blanked through StoreCell. A copy is better than blanking in place, because the record must keep its real cells for the store that follows and for the definitions RowFormulaCalc runs afterwards.

To find what to blank, ColumnsRead scans each "[[" and takes the single following letter through ColLetterToNum. It keeps only columns from 1 to 63 that IsColumnOf the level, since the mask is 64 bits wide. A column worked out from the answer has to be blanked too. WithDefinitionsReading grows the answer set by walking RowFormulaOrder[level] once and adding each column whose ColFormula reads something already in the set. One pass suffices because that order evaluates a definition after the ones it reads, so dependencies through other definitions are caught as well as direct ones such as E = [[C*[[D. The cells blanked are the intersection of what the formula reads with that closure. There is a cheap early exit: if the formula reads no answer column and none of the columns it reads has a definition, nothing can need blanking, and the record is returned without walking the order.

The answer columns for an "S" column come from AnswerColumnsOf. These are the non-"S" columns after it, up to the next "S" column whose text is non-blank, which mirrors how answers are handed on. Columns at 64 or above are skipped. In RowCalcNotingAnswer I only go through the helper when the text contains "[[", so plain numbers and formulas without references still evaluate directly against rec. The loop has to move from a range-for to an index so the position can be passed in, and a readCopy string lives across iterations to avoid reallocating.

SheetCalc must read the same way, or its settled-row comparison against CellBytes would see a mismatch on every pass. There the answer column is result, masked only when it is below 64, with a readCopy_ member kept next to the other buffers. An existing test that recomputes rows by hand with FormulaEvaluate also needs to go through RowReadByFormula with column 3 as the answer, so its expectation matches the new reading.

The new test should run three calculations in a row and check after each that the quantity in C and the total amount are unchanged. It should cover three cases. First, "(-[[C)@+[[D": C is the formula's own answer and is read blank, while the price D is still read. Second, "[[E+1", where the amount E = [[C*[[D is blank. Third, "[[D+[[E*0", which mixes a plain read column with one derived from the answer.